Several test files each carry their own copy of the in-memory CLAP stream pair used to save and load plugin state. The copies have drifted apart: some limit write or read sizes, some can be told to fail, some have a byte-vector constructor and some do not. A single shared test-host helper is wanted so that every test exercises state save and load through the same stream behaviour, with short-write and short-read hosts opted into per test.

This file defines local `Out` and `In` structs. `Out` appends every byte it is given to a vector and reports the whole size as written. `In` hands back up to the requested size from its vector and advances a cursor. Other test files hold near-duplicates with different quirks. One caps writes at 13 bytes. Another has `max_chunk`, `stop_at` and `stop_answer` for failing writes and caps reads at seven bytes. Fixes to one copy do not reach the others. I am moving the streams into a shared `testhost` header and keeping the short names here through `using Out = testhost::MemoryOut; using In = testhost::MemoryIn;`, so the test bodies stay as they are.

The shared types need to default to the unlimited behaviour this file relies on, meaning whole writes and whole reads. Chunking becomes opt-in: the abuse test sets `out.max_chunk = 13`, and the state fixture constructs `In` with a byte vector and a chunk of seven. This file still constructs `In` with no arguments, and possibly fills `bytes` and `at` directly, so `MemoryIn` probably needs a default constructor and those fields left public. I will check each use here. The header should also keep the zero-length guard before `memcpy`. Tests should pin down that state still round-trips here with unchunked streams.